Today the emulator's startup reads the serial-port setting separately from the rest of the settings and writes it separately after the main window closes. The main window also keeps its own state, including the port, on the mutable application object. So the settings file is touched several times, and if the port write fails it only goes to stderr. The file should be read once at startup and written once when the window closes. Any save failure should reach the user through the usual warning, and the application object should stay read-only.

Right now main() builds a mutable CPadoraApp. It stuffs the port index from ReadPortSetting into app.comPortIndex, then runs CPadoraDlg inside its own scope. After that scope it calls SavePortSetting and prints any failure to stderr. The dialog's own save result is shown in a message box. So there are two writes: the dialog's save at tear-down and the port save after it. They can disagree, and the second can overwrite what the first just wrote. The cause is that the port lives on the app object instead of with the other settings.

I plan to load one Settings value with LoadSettings(app.configPath) and hand it to the new CPadoraDlg(app, settings) constructor. The session that now owns the link carries the port, so its single save at tear-down covers everything. That lets the app become const, and it drops comPortIndex, the extra scope and the stderr path. I'd rather pass the loaded Settings in than use the dialog's self-loading constructor. That way main states the one read explicitly, and tests can build the window from a Settings value of their own. The warning text moves from inline Japanese/English pairs to app.Tr with Msg::kCaptionWarning and Msg::kSaveFailed, so those keys need entries in the message table.

The case to keep is an empty configPath: no warning is shown then, as before. A test should check that the port chosen in the window survives a close and reopen through the one save. It should also check that a failed save surfaces through saveResult().